While a wait with a timeout is running, the transport's retries can keep backing off and pausing after the wait's own deadline has passed. A wait therefore overruns its timeout_sec. Retries made inside a wait should stop pausing once the wait's time budget is used up.

Wait::run currently starts a Stopwatch, turns timeout_sec into limit, and loops. It checks cancel and the elapsed time itself. The HTTP calls it makes go through the transport's retrying adapter, which knows nothing about that limit. A retry backoff started near the end of the budget can therefore sleep well past it before the loop sees the timeout. The transport module appears to expose a deadline context manager, probably backed by a context variable that caps retry pauses. I plan to enter it for the whole run and leave it however run ends: normal return, WaitCancelledError, timeout, or any other exception. An RAII struct in the anonymous namespace does this. Its constructor calls global("_deadline")(limit) and then __enter__. Its destructor calls __exit__(None, None, None) and swallows python_error, since exit only resets a context variable and a destructor must not throw. The binding module also has to publish transport.deadline as _deadline next to RetryingAdapter.

I'm not adding try/finally around each request, because run has several exit paths and one scope object covers them all. One edge case is whether limit can be unbounded or negative; how deadline treats those values still needs a check. A test should use a transport that keeps retrying with long backoff and assert that the wait raises its timeout close to timeout_sec. It should also check that once run returns or raises, the scope is gone and later calls retry normally.